The window command's tests start the command and the demo back end with their own fork, exec and waitpid code. That duplicates what the project's shared OmbratvProcess helper already does for other command tests. It also means a failing assertion can leave a child running, since nothing owns it. I want these tests to start and stop both programs through the shared helper. The environment, log files, stop-by-signal behaviour and exit-status checks should stay as they are, so that process handling lives in one place and stray processes are cleaned up.

Today the fixture has a protected `start` that forks and, in the child, does several things. It unsets the display and SDL variables and points HOME and the XDG folders into the temporary directory. It turns off the EGL and GL drivers, applies the caller's extra variables, sends both stdout and stderr into a log file, and execs the program. `demo` is a bare pid that TearDown kills with SIGTERM and reaps. `runUntil` polls with WNOHANG, turns an early exit into -1000 minus its status, and otherwise sends SIGTERM and returns the exit status. A pid that nobody reaps after an ASSERT bails out is left to run on, and all of this repeats what OmbratvProcess already does.

The obstacle is that OmbratvProcess always runs OMBRATV_EXECUTABLE and sends stdout to /dev/null. The demo server is a different program, and the fixture reads its URLs from demo.log, so it needs its stdout in the log. I plan to give the helper a second public constructor that takes the program path and writes both streams to the console file. Both the existing constructor and the new one will forward to a private one with a stdout flag. The test will use the program-taking form for both the demo server and the command. That keeps stdout in the log for the command as it was before, so the log text the tests search for does not change. `command()` then no longer puts the executable first in its argument list.

The helper takes its environment as name and C-string pairs. I'm reading it so that a null value means "unset". That needs a quick look at its child loop, but it is how I'll express the six cleared variables. The home and XDG paths are built strings, so I'll keep them in a fixture member, `homes`, so their `c_str()` pointers stay valid. The caller's Env values point into the argument itself. Its temporary lives until the end of the full expression that constructs the process, so the list has to be used at once. Each call also overwrites `homes`, which invalidates any earlier list. I'll say both in the comment rather than copy everything into owned storage.

`demo` becomes a `std::optional<OmbratvProcess>` so SetUp can emplace it after the directory exists. TearDown then stops it only if it was constructed. The helper's destructor kills a still-running child with SIGKILL. So a command started in a test body and abandoned by a failed ASSERT is now cleaned up, which the pid version never did.

`runUntil` shrinks to `waitFor(done, limit)`. If the condition never holds and the process is no longer running, it ended on its own, and I return -1000 minus what `stop()` gives. Otherwise I stop it and return that. The old code had separate codes for a signal death (-2) and a non-normal exit after SIGTERM (-3). I still need to check how `stop()` reports those, so that a crash cannot collapse into 0 and pass. There is also a narrow race: the process can exit between `waitFor` timing out and `running()`. In that case the process has still ended by itself and is reported as a fault, which is the right call.

The existing tests should pin this down unchanged. The 440 Hz window test and the start-message test must still see their log lines and get exit status 0 from a SIGTERM stop. The demo's URLs must still be found in demo.log, which proves stdout reaches the console file. It is also worth confirming that the cleared variables really are absent in the child, since "no display" is what several of the expected start messages depend on.